The JPEG encoder ignores the request for optimized Huffman coding. Baseline output always uses the default tables, even when the caller asks for optimization, so files come out larger than they need to be. Honour the optimize setting so callers get smaller baseline JPEGs. Separately, the JPEG decoder should report whether it converts colours.

MakeEncoder copies quality, progressive and orientation from TEncoderSettings into the JPEG defaults, then calls MakeJpegEncoder. It never looks at s.optimize, and TJPEGDefaults has no field to carry it. So TJPEGRowWriter sets up libjpeg without optimize_coding. Progressive output already builds Huffman tables fitted to the picture. Baseline output does not. I am adding a bool to TJPEGDefaults, false by default so other users see no change. MakeEncoder will copy s.optimize into it, and the row writer will set ci->optimize_coding to TRUE when the bool is set. The row writer does this after jpeg_set_quality and before jpeg_start_compress. This keeps the libjpeg detail inside the writer, the same way progressive is handled there. The alternative is putting a libjpeg flag into the generic encoder settings, and I don't want that. Separately, TJpegDecoder now overrides ConvertsColours to return false.

A test should encode the same baseline image twice, once with optimize off and once with it on. The optimized file should be no larger, and it should decode to the same pixels. Optimized coding is lossless, so the pixels should match exactly. Another test should check that optimize has no visible effect when progressive is also on.